The collective-alarm integration test reads the ClickHouse `alarm_records` count right after the alarms show up. Alarm records are now written by a batching writer that flushes about once a second, not synchronously. The test therefore either finds no records at all, because nothing in the fixture starts that writer, or sees too few because the batch has not flushed yet. The test should run the record writer the way the service does and tolerate the flush delay. It should still check the exact number of pending records per alarm.

Right now the fixture's `records(alarm_id)` runs one `select count() ... from alarm_records final where status = 'pending' and alarm_id = ...` and returns whatever it gets. The test calls it straight after checking the MQTT-delivered alarms and expects the count to match, 1 for "crowd" and `at_drop` for "busy". That assumption held while records were inserted inline. With the batching writer a record shows up only after the writer flushes, roughly within a second. The fixture also never starts the writer after `init_clickhouse()`, so records may never arrive at all.

I'll start the writer in the fixture setup right after ClickHouse initialises successfully, using `start_alarm_record_writer(ioc_.get_executor())` from the record/insert header. It goes before MQTT is set up so that it exists before any alarm can be raised, and it runs on the same io_context the fixture already drives with two threads. The header include has to be added. The existing include list already has redis/hash.hpp, and I'll add it a second time next to the new include.

For the timing I'll split the query into `stored_records` and make `records` take a `want` count. It polls every 100ms until the count reaches `want` or 5s pass, then returns the last value. I prefer this to a fixed sleep before the query. A sleep either wastes time or is too short on a slow machine, while polling returns as soon as the data lands. Stopping at `want` rather than waiting out the full window keeps the happy path quick. Because `records` returns the count instead of asserting, an over-count still fails the `EXPECT_EQ`. An under-count fails after the timeout with a readable value.

One edge case matters for the "busy" assertion: `at_drop` comes from the MQTT alarms. Polling only until `n >= want` means an extra record arriving later might not be seen. For "crowd" the test already sleeps a second before querying, so the one-per-repeat-window check still constrains the count. The test should pin down that the record count equals the alarm count once the writer has flushed.